When a web address is passed to the Windows shell, a quotation mark, space, `|`, `^` or stray `%` in it can end the browser's quoted argument or be read by a command interpreter. Web addresses should be escaped by the same rule both platforms share. Local document paths must stay untouched.

Today `Win32Shell::shellTarget` already percent-escapes non-ASCII bytes, cut-off UTF-8 sequences and control characters such as newline, NUL and DEL, so nothing is lost or replaced on the way to the shell. But a quotation mark or space in an address passes through unchanged. That lets `"` close the browser's quoted argument and lets spaces split it into extra arguments, for example a `--new-window` switch followed by a `file:///` target. `|`, `^` and a lone `%` also mean something to a command interpreter. The fix is to apply the escaping rule the other platform probably already uses to web addresses only. Escaping every target would break documents, whose spaces, quotes and backslashes are real path characters.

The test should check that `"` becomes %22 and a space %20. It should check `|` becomes %7C, `^` becomes %5E, and `%PATH%` becomes %25PATH%25. `?`, `&` and `=` should survive. An uppercase `HTTPS:` scheme must still count as an address. A Windows path with spaces, backslashes and quotes must pass through byte for byte.